Loading a large bookmarks.xml is slower and uses more memory than it should. The decoded text is held twice for the whole parse, only so that a parse error can quote its line. Each folder and bookmark also scans its children once per field. A folder with many children and a missing field is walked end to end several times. Loading should be faster and peak memory lower, with the same results and the same parse-error messages. Reading and writing share one source file today, and they should be kept apart.

LoadFromFile opens the file, reads it all and passes it to ToUtf8. When there is a byte-order mark, ToUtf8 returns data.mid(3), which is a fresh copy. The loader then makes a second copy called buffer and parses it in place with load_buffer_inplace, because pugixml keeps pointers into the buffer. The untouched text is kept only so RaiseParseError can report the line number and the first 40 characters of that line. So every load pays for an extra copy of the whole document that is useful only when parsing fails. Field lookup goes through ChildValue, which starts at the first child on every call. ReadFolderFields makes four calls and ReadBookmark makes five. A folder's children include all its bookmarks and sub-folders, so a missing field such as kExpanded means a full walk per field.

For memory, I parse in place on the one buffer and keep no copy. The rare failure path then reads the file again and decodes it the same way to work out the line and its text. A small ReadAsUtf8 helper does the open-and-decode for both callers. ToUtf8 takes its QByteArray by value, so the result of readAll moves in. Stripping the mark with remove(0, 3) on an unshared array avoids mid's copy. I could instead keep the copy and free it right after a successful parse. That still doubles the peak, which is the thing I want to cut. The cost is that the error path depends on a second open. If the file cannot be reopened, the user gets the open error instead of the parse error.

For lookup, I walk the children once and fill a small array of nodes, one slot per wanted name. The walk stops as soon as every name is found. The first element of each name wins, which matches ChildValue's "first child element named". NameMatches still accepts a prefixed name. A hash map would be more machinery than four or five fixed names need. FieldValue keeps the old rules for a single found node: no value when the node is missing, empty or holds empty text, and an error for anything but one text or CDATA node. Comments and processing instructions must stay in the tree so that a field holding one is still an error. I hoist the parse options into a named constant that says this, and I leave whitespace-only text out.

Edge cases to hold: a repeated field name, where the later copy is ignored; non-element children, which are skipped during matching; an absent field, which leaves the default; and a document element named "folder", whose sub-folders become root folders while its own fields are ignored. An unknown document element still gives an empty catalogue, and a bookmark directly under the document element is still skipped. I will note these in comments, since they are easy to break.

The writer code, SaveToFile and the atomic-file include move to their own source file, so the build needs that new file listed. Its output must stay byte for byte what it is now. The same effort probably extends to copying and freeing folders and bookmarks, where large catalogues also pay.

Tests should pin down the following. Files with and without a UTF-8 mark, and a UTF-16 file, load to the same tree. A malformed file gives the same description, "Line: " number and 40-character line as before, including with CRLF endings. Duplicate fields keep the first. Missing, empty and prefixed fields behave as before. A comment inside a field still raises an error. Saving and then loading gives back an identical tree and identical bytes.